When a ticket line is first written without a number (under its desk's mark) and later stored under the ticket's number, the journal records that storing as a modification that names the new number. The ticket's journal therefore shows no insert for that line under its number. Storing should appear there as the line's insert, as it did before, and any later edit of the stored line should still appear as an ordinary change.

Today an unnumbered line produces two journal entries. The first is an "S"/"U" insert whose key is "-". The second comes when the store numbers the line: an "S"/"M" entry keyed 19999001, whose change text is "S_BSZAM - 8:19999001\n". The lines' journal trigger probably sees an update whose key moves from no number to a number and treats it like any other column change. Anyone reading the ticket's journal by its number then finds a modification and never the insert. I want the trigger to recognise that moment: the old row has no number and the new row has one. In that case it should write the line's insert, "S"/"U", keyed by the new number and with empty change text. Touching only the mark must still write nothing.

The test has to pin down three things. There must still be exactly two entries. The second must be "U" under 19999001 with empty text. A later edit of the stored line, for example setting s_brutto, must then journal as "M", so the special case covers only the numbering step.

Since the trigger's text changes, the line-scale test that imitates an older database should drop FJSOR_NAPLO before it drops s_merleg, because the trigger names that column. Whether other journal tests depend on the old "M" entry still needs a look.